TFormScTipo, and the other shell dialogs like it, expose their child widgets (the radio group, the note label, the OK and Cancel buttons) as public pointer members. Any caller can reach in and change a dialog's internals. The only real reason they are public is so the tests can drive the dialogs.

I want those widgets to become private implementation details. The dialogs' public surface should stay as it is: prepara, valoreScelto and the Scegli… wrappers. The existing tests must keep exercising the same behaviour without any getters added to the production headers purely for testing.

Today the TFormScTipo tests reach straight into the dialog through d->RadioGroup1, d->ButtonOk, d->ButtonAnnulla and dialogo.Label1. They use these to check the preselected item, click a choice, confirm or cancel, and check whether the date note is hidden. Once those members become private fields such as m_radioGroup1 and m_label1, none of this compiles. The same goes for the matching tests of TFormScAllineam, TFormFtDesc and TParagraphFormatForm, which go through the same encapsulation.

I could add accessors or make the test fixture a friend, but either one puts test-only knowledge into the production header, which is what I am trying to remove. Looking widgets up at runtime by object name keeps the header clean. I will put a small templated lookup, testsupport::controllo<T>(parent, "Name"), in a shared test-support header so every dialog test uses the same call. The form_sc_tipo tests hand it a pointer (d inside quandoAperto) and a plain object (dialogo on the stack), so it has to accept both forms.

This only works if each widget carries the object name the test asks for: "RadioGroup1", "Label1", "ButtonOk" and "ButtonAnnulla". I still need to check that the TFormScTipo constructor sets these names, and add them where it does not. A wrong name or a wrong type must not come back as a null pointer that crashes on the next dereference. The helper should fail the test with a message naming the widget. Casting to GruppoRadio, QLabel or QPushButton also has to match the real class.

The tests' assertions stay exactly as they are. The wrappers still preselect and return the chosen value, and cancel still leaves the value untouched. prepara(4, 1) still shows the note while prepara(3, 1) hides it, the height is still 369, and the group still has 14 entries. Those tests now also confirm that every object name resolves, so a renamed widget shows up at once.